A second start of the app finds the running instance through a socket in the user's runtime folder and asks it to come forward. Nothing checks what happens when the process listening at that socket belongs to a different user. That listener is not this user's instance and must not be sent the activation request, nor anything else. We need a test that pins this down. The test needs root to run a process as another user, so it should skip cleanly when it is not root. It should also leave no stray socket or child process behind.

The single-instance tests already run helper children through RunChild. It starts a copy of the test binary on a disabled test with StartChild, then waits with a timeout and gives back the exit code. It returns -1 when the start fails and -2 when the child hangs, is killed, or ends by a signal. That covers children that are fresh copies of this program. It does not cover a child that has to hold a socket I set up in this process and then change who it runs as. For that I need a plain fork. Forking leaves me a pid that StartChild never produced, so I am splitting the waiting half out as AwaitChild(pid_t). RunChild becomes StartChild followed by AwaitChild, still returning -1 when the start fails, so existing callers see the same codes.

For the new test, the parent binds a Unix socket at the path SocketIn builds from XDG_RUNTIME_DIR and a fixed key, after unlinking any leftover. It binds before forking because the runtime folder probably belongs to the user running the tests. A process that has already become another user likely could not create the socket file there. The child then calls setresgid and setresuid to 65534, and only after that calls listen. As far as I understand Linux, the credentials a connecting peer sees are taken when listen is called, so listening after the switch makes the socket look like the other user's. The order also matters in the switch itself: gid first, while the process still has the right to change it.

The child reports whether the switch and listen worked by writing one byte down a pipe made with O_CLOEXEC. It then waits up to 60000 ms for someone to connect. If someone connects, it reads what arrives for up to 10000 ms. Its exit code says what it heard: 0 for nothing, 1 if the text contains "activate", and 2 if no one came. That means the test expects the second start to connect, see the peer is not this user, and then stay quiet. It should not simply fail to connect. Whether RequestInstanceActivation really connects before it checks still needs a look. The test is meant to hold it to that behaviour.

The parent closes its copies of the write end and the listening socket, then polls the pipe. If the child says it became the other user, the parent expects RequestInstanceActivation(kKey, 2000) to return false. If not, it kills the child so nothing lingers. Either way it reaps the child through AwaitChild and unlinks the socket path. Only after that cleanup does it call GTEST_SKIP when not root, so a skipped run leaves nothing behind. In the forked child I use _exit so no gtest or Qt teardown runs twice.

Some edge cases shape this. If the pipe read fails or times out, that counts as "not became", so the test kills the child and skips instead of hanging. If the read returns nothing, got > 0 fails and strstr is never called. The buffer keeps room for a terminating zero by reading at most sizeof minus one bytes.

The new code needs cstring for strstr, fcntl.h for O_CLOEXEC, and poll.h. The test pins two things. When the listener is another user's, the activation request reports failure. And the listener receives no "activate", which shows up as an exit code of 0 rather than 1 or 2.